The Windows entry point hands the whole run to a Windows-only program routine. Because of that, the dialog-picture tool cannot run the same program flow against a simulated bench. The shared program should run on the real Windows ports and show its dialog as a real window in interactive mode, with no behaviour change for users.

Today wWinMain passes the command line, or an empty string when it is null, to hbx::win32::runProgram, which owns the whole run on Windows. The picture tool now wants to run the program itself on a simulated host and capture the dialog at mid or end. So the flow has to live in shared code, hbx::app::runProgram. That routine takes the platform's ports and an optional view, and the entry point only supplies the Windows pieces. I considered keeping a thin win32 wrapper around it. Building the ports and the window directly in wWinMain instead keeps the seam visible and matches how the tool calls the same routine with its sim host and capture view.

The window is built up front from the HINSTANCE, which is now named. I need to confirm that constructing DialogWindow creates nothing visible, so the hidden modes stay windowless. The null command-line fallback stays the same. The old win32_program files probably go away, so I should look for any other callers. A test should pin down that interactive runs show the window and hidden modes never open it.